There is no way to take back a change to the book. A save, a delete, an edit or a change to a category list is final. There is also no search across all of a user's records, and no way to rename a category everywhere it is used. Users want undo and redo that bring records back exactly as they were, under the same ids and with their import ids. Two program instances may share the data file, so an undo or redo must refuse, and change nothing, when the other instance has changed the same data in the meantime.

Today the database class opens the connection for every operation and closes it again, because two instances may use the file. AddRecords reports only how many imported records it left out. ReplaceRecord gives the edited record a new id but does not tell the caller which one. An undo layer above this class therefore cannot know which rows a save created or what an edit turned into. Even if it could, no operation puts a record back under the id it had before. Re-adding a deleted record would give it a fresh id, and its import id would either be lost or refused as a duplicate.

I want one primitive rather than a separate undo function for each action. ChangeRecords removes some records and inserts others in a single transaction. Undo of a save and redo of a delete are a pure removal. Undo of a delete and redo of a save are a pure insertion. An edit is undone by removing the edited record and inserting the original, and redone the other way round. A removal only happens while the stored row still holds exactly the record's date, type, category, amount and notes. An insertion reuses the record's id, or takes a new one when the id is 0, and is refused if that id is taken. The import id follows the record in both directions. If any single check fails, the whole transaction is abandoned. For that I raise TBookChangedError, derived from TDbError, so existing handlers still catch it while the undo code can tell it apart. The message states that the change came from another window and that nothing was undone or redone.

To feed this, AddRecords gets an optional output list: each record as it was stored, with its new id, or 0 when it was left out. The import id is kept on a stored record only when this save actually remembered it. That detail matters for a duplicate the user chose to keep. Undoing that save must not forget the import id that belongs to the earlier record. ReplaceRecord returns the new id. Implementing this probably needs an insert statement that takes an explicit id, plus sqlite3_last_insert_rowid.

Category lists get a compare-and-set, ChangeCategories, which writes the new text only while the list still equals the expected text. Renaming is broader. It touches the records of a type, the category list (merging when the target line already exists) and the import rules. RenameCategory returns a TCategoryRename holding the affected ids and the list and rules before and after. ApplyRename replays that value for a redo, or plays rename.Reversed() for an undo, after checking that things still match. CountCategory lets the interface say how many records a rename will touch. FindRecords serves the search: every word must match the notes or the category, ignoring case and accents, or match the amount exactly. It returns results newest first and reports how many rows could not be read.

The edge cases I need to cover are these. A removal aimed at a different user's book. An insertion batch where only the second id is taken, which must leave even the first one out. A record changed by one cent. A row deleted by the other instance. An import id that was stored again in the meantime.

The test should use two instances on one file. It should run a round trip of save, edit and delete, and check that the ids and import ids are identical afterwards. For every refusal, it should check that the file's contents are unchanged byte for byte and that the message contains the fixed phrase. The undo stack in the interface still needs a look to see how it will hold these steps.